The drawing limit for curves (Bézier and B-spline chains) assumes every segment can use the maximum subdivision count. Subdivision now draws on a single budget for the whole chain, so long curves get an inflated limit. The limit should match the real worst case.

Today limiteDoDesenho counts the curve segments (for a BSpline that is n − 3) and returns polilinha of segmentosDeCurva times (subdivisoesMaximasPorSegmento + 1). That assumes each segment can independently reach the maximum subdivision depth. The subdivision is now meant to share one budget across the whole chain, so that product overstates the count, and the error grows linearly with the number of segments. I plan to count one chord per segment plus an average allowance of subdivisions per segment, then add the maximum per-segment subdivisions once. The extra term covers a single segment that spends far more than its average share. I also considered simply lowering the per-segment maximum. That would shrink the limit, but it would not describe a shared budget, and it would cap how finely one difficult segment can be drawn.

The average constant has to exist and agree with whatever the subdivision routine actually enforces. That still needs a look, because if the routine's budget is larger, the limit stops being an upper bound. When segmentosDeCurva is zero, the function still falls through to the Objeto3D and other branches as before. A test should build a chain with many segments and check two things. First, the returned limit equals the new formula. Second, the chord count actually produced never exceeds it, including a curve where one segment needs deep subdivision.